The Options panel docked along the bottom of the main window has five tabbed pages (General, Brick Size, Brick Shape, Brick Files, Mortar File). When the dock is short, or fonts and scaling make the pages taller or wider, the page contents have no way to fit: controls get squeezed or cut off and some settings cannot be reached. Each page should stay usable at any dock size. If it fits, it looks as it does now. If not, it can be scrolled to every control. Tab names and order stay the same.

Right now the constructor of OptionsWindow hands each page straight to OptionsTab1->addTab. Each of the make...Page functions builds a plain QWidget parented to the window, gives it a QHBoxLayout, and fills it with group boxes from frame(). Nothing sits between the tab widget and the page. So the page's layout sets a minimum size that the tab widget, and the dock above it, must either honour or fail to honour. In a bottom dock the user can usually make the area short, and then grid rows overlap or get clipped. Larger system fonts make this worse, and so do longer translated captions.

The fix I want is to give each page a scroll area as the widget that the tab holds. The page keeps its natural layout inside it. I could do the wrapping inline in the constructor, five times over. But it reads better if the page itself knows how to put itself in a scroll area. So I'll make the pages an OptionsPage type, probably a thin QWidget subclass in its own header, with an inScrollArea() that returns the wrapping widget. The five make functions then return OptionsPage* and not QWidget*, and the constructor adds makeGeneralPage()->inScrollArea() and so on. The class declaration needs a forward declaration of OptionsPage and the changed return types. The source file needs the OptionsPage header and QScrollArea.

The scroll area has to let the page grow to the available space when there is room, so that pages look the same as today in a large dock. That means it should be resizable to its widget and not pin the page at its size hint. Scroll bars should appear only when needed. I also want it to add no visible frame, so the tab does not look double-bordered. These details belong inside inScrollArea, and I still need to settle them there.

Ownership and lookups need care. Each page is created with the window as parent and then goes into the scroll area, which reparents it. The tab widget then owns the scroll area, so nothing leaks or gets deleted twice. Controls found by object name through findChild from the window should still be found, because the page stays a descendant. Still, I should check whether any code walks OptionsTab1->widget(i) and expects the page itself. With this change that call returns the scroll area. OptionsTab1_Click only gets the index, and tab order and captions stay the same, so that handler should be unaffected.

Edge cases: a page wider than the dock as well as taller, which needs a horizontal scroll bar too. A dock resized while a non-current tab is hidden. And the minimum size the dock now reports. That size will be much smaller than before, which is the point, but it shouldn't collapse to nothing in a way that makes the main window layout odd.

A test should build the window and check the basics: five tabs in the same order with the same titles, each tab's widget being a scroll area whose content is the page, and named controls still reachable from the window. Resized below a page's size hint, the scroll area should show its scroll bars. Given plenty of room, it should show none, and the page should fill the viewport.